In the designer, selecting a control with many properties, such as "level", fills the property list with more rows than fit. The list scrolls in principle, but no scrollbar is drawn. The lower rows look as if they do not exist, and the user has no visible way to reach them. The canvas bars have the same problem. The bars should be visible, with a track and a thumb, and scrolling to the end should bring the last property row fully into view. The properties dock should also get more of the right side than the project dock.

The kit's scrollbars paint only the fill styles they are given. The designer loads no theme, so the property list's bars and the canvas's m_hBar and m_vBar exist but render as nothing. The user sees rows cut off at the bottom of the dock and never learns there is more. I could ship a theme file. Giving each bar an explicit FillStyle is narrower and does not touch anything else that a theme would restyle. I will add a small helper beside kRibbonHeight in the designer window's anonymous namespace. It sets a light grey track (232), a mid-grey thumb (160) and a darker thumb (120) for Hot and Pressed. I will call it on both canvas bars and on both of the list's getScrollBar bars. The helper has to tolerate a null bar, because the list may not create one orientation. The property dock also starts small next to the project dock, so I will call resizeDocks to give it most of the vertical space.

The test opens a page, resizes the window to 1200×500, and selects "level". First it waits until rows.size() times kRowHeight exceeds the viewport height, so there really is overflow to scroll. Then it waits for the vertical bar to become visible. It grabs the bar and counts pixels. The thumb colour must cover more than ten rows' worth of the bar's width, which proves a thumb is drawn and not a stray pixel. The track colour must appear at least once.

Finally, the test sets the bar to its maximum. It maps the last row's container into viewport coordinates and checks that the viewport fully contains it. That catches a maximum that stops short of the last row. The test needs TavixQContainer and QScrollBar included.